The gpasm corpus tests still depend on POSIX-only pieces: the fixture names a scratch folder from the process id through unistd.h and assembles each program into it. The test suite should build and run wherever the rest of the project does, without per-fixture scratch folders or POSIX calls. Each test should simply get the hex file for a program in a given format.

Today GpasmCorpus builds a folder under the system temp directory named with ::getpid(), creates it in the constructor, and removes it in the destructor. ProgramsVerifiesAndReadsBackEveryByte passes that folder to corpus::Assemble for every format. The only reason unistd.h is included is getpid, which ties the test to POSIX. The CorpusWindow test makes the same call with its own h.dir. The serial test helpers that used mkdtemp and a raw socket for FreeTcpPort are also going away, so the wider aim is probably to drop POSIX-only test plumbing.

Rather than swapping getpid for a portable process id, I would stop making callers own an output folder at all. A corpus::HexFile(p, format) that produces the hex text keeps the fixture an empty TestWithParam and lets both test files share one path. Where HexFile puts its intermediate files, and whether parallel test runs can clash there, still needs a look in the corpus helper. The existing checks stay: a non-empty hex that points to the gputils install script when it is empty, then a non-empty DataBytes map and a byte-for-byte readback for every format from FormatsFor.